Live frames received from the TNC are only kept when the capture box is ticked, and then only in a per-session capture file. Nothing sends them to the mission archive, so a station that is left running never contributes its frames there. Live reception should also write every frame to the archive, which is named in conf.ini by ARCHIVE (an SQLite file or a postgresql:// URI, with a default when the key is left out; ARCHIVE=NO turns it off) and STATION (the station's name in the archive, defaulting to the host name). A small indicator beside the port indicator should show whether archiving is idle, working or failing, and why it is failing.

Right now createLiveSource builds the LiveSourceController, gives it the capture folder, and that is all. onFrame returns straight away unless a capture file is open, so frames only last as long as a capture does. The controller side probably gets an ArchiveLink pointer, sends each frame to it alongside the capture, and gives it a retry on Timer1. In this form I build the link when m_configuration.archiveEnabled is set. The name comes from m_configuration.station, or from QSysInfo::machineHostName when the station name is empty. The location is resolved through LiveArchiveLocation, and I hand the controller a raw pointer to the link.

Ownership is the subtle part. The controller writes through that raw pointer, so the form has to own the link and it has to outlive m_tnc. I keep it in a unique_ptr declared before m_tnc, which makes it destroyed after m_tnc. The controller reports state through a new TncView hook, and I implement it here as setArchiveIndicator. It sets the fill colour and uses the same text for the tooltip and the accessible name, so the failure reason can be read without seeing the colour. I use one method rather than separate colour and text setters so the two never drift apart. The indicator itself is a small boxed QFrame placed just after Shape1.

With the archive off, the indicator is grey and says "archive off". With it on, it starts grey and names the location, and the controller turns it green or red once frames arrive. Tests should check that the indicator reads "archive off" and archiveLink() is null with ARCHIVE=NO. With ARCHIVE set they should check that the link exists and the tooltip names its location. They should also check that an empty STATION falls back to the host name.